Searching thousands of orders fills the order list very slowly: the time grows much faster than the number of rows. Large result sets should load quickly. Every row must still get working operation buttons once it is on screen, and they must respect the importing state.

Today addOrderRow calls setCellWidget for the operation column on every row as it is added, and tableWidget() simply hands back the table. Once the table holds a cell widget, each inserted row makes it lay out the whole table again. A search of thousands of orders therefore costs roughly the square of its size. I could batch the inserts or hide the table while filling it, but the cleaner fix is to make no widgets while rows are being added. Instead, a zero-interval single-shot timer runs makeOperationCells after the adds finish. It gives buttons to the first kEagerOperationRows rows plus the rows on screen. The scroll bar's valueChanged and rangeChanged signals call it again, so rows get their buttons as they scroll into view, after a resize, and when new rows change the range.

There are edge cases. tableWidget() stops being const so that callers get the first and visible rows already built. The destructor disconnects the scroll bar, because the scroll bar still moves while the base class tears the table down. Buttons made late must follow the current importing state and be tied to their own row. The test pins these down. With 500 orders, rows far off screen have no buttons. Row 450 gets them once scrolled to, they are disabled while importing, and selecting files there touches only that order. After clearOrders and a new row, the new row's button refers to row 0.